The module pages that link to the camera settings sheet name the sheet page with their own separate list of the sheet's pages in order. That list is kept by hand and can drift from the sheet's real order, which would open the sheet on the wrong page. The pages should name the sheet page by what it is, so the sheet opens where the page says. Also, if the sheet changes the schedule while the schedule page is open, a later Apply on the settings window must not overwrite the sheet's schedule with the page's stale copy.

Today `CModuleBoundPage::AddSheetLink` takes a `CameraSheetPage`, an enum whose only meaning is its position, "the camera settings sheet's pages, in their order". The button handler casts it to int and passes it to `OpenCameraSettings`. Nothing ties that enum to the sheet itself, so reordering, adding or removing a sheet page silently breaks every link. The sheet already knows which manual page each of its pages shows, through `CPropSheet::GetManualPage(index)`, so that is the key I want. `AddSheetLink` will take a `ManualPage`, and the enum goes away.

To turn a `ManualPage` into an index, I scan upward from 0 until `GetManualPage` returns the wanted page or `ManualPage::kContents`, and fall back to 0 if it is not found. This relies on `GetManualPage` returning `kContents` past the last page. I believe it does, but I still need to check `prop_sheet`, because otherwise the loop never ends for a page the sheet lacks. I could add a reverse lookup to `CPropSheet`. A small helper in an anonymous namespace next to `AddSheetLink` keeps the sheet's interface as it is. Every caller in the module pages and the mail settings page moves from `CameraSheetPage::k…` to the matching `ManualPage::k…`.

In the test, comparing the raw index to the enum no longer says anything. It should check that `CPropSheet::GetManualPage(sheetPage)` is `kHtmlUploadDialIn`. That is the real promise: the sheet opens on the upload page, whatever its index.

The second part is the schedule. Once "Time Scheduled On/Off" has been selected, that page holds a working copy of the schedule. If the sheet changes the document's schedule, a later Apply from any page could write the old copy back. The test makes the sheet push two `CScheduleEntry` items, selects the schedule page first, then toggles 1001 on the upload page and calls `OnApply`. It expects `a->m_schedule.size()` to be 2, so the page's copy must follow what the sheet stored. Typed text applied before the sheet opens, the sheet's server showing on the page afterwards, and all of it surviving `OnCancel` stay checked as before.